The synthesizer's voices are more expensive than they need to be. Each of the six voices runs its own resonant low-pass filter one sample at a time, and each also carries its own high-pass filter and output coupling stage. On the instrument this models, the high-pass filter is a single stage shared by all voices, not one per voice. I want the filtering to use much less CPU on the audio thread, with the high-pass switch acting once on the summed voices. The sound must not change in any way a player would hear: the same cutoff tuning, resonance self-oscillation and bass behaviour.

Today `QZPSoundVoice::render` adds its samples straight into the output buffer. Every voice builds a `Ladder` set of coefficients through `ladderFor(g, k)` (G through G4, scale, k, denominator). For every sample it first runs its one-pole high-pass, chosen by `controls.hpf`, then the four-pole `ladder`, then its own coupling capacitor. All the state lives in each voice: `m_hpfState`, `m_stages[4]`, `m_couplingIn` and `m_couplingOut`. The cost is six scalar filters with a strict dependency chain through their four stages, plus the coefficient maths per voice. None of that vectorizes, because the stages inside one ladder depend on each other in order.

The parallelism is across voices, not inside one filter. So I want a bank that holds every voice's ladder in structure-of-arrays form and runs four lanes at once with the GCC/Clang vector extension. Each voice still works out its own oscillators, envelope and per-block cutoff and feedback, but it writes them into its lane, and `render` takes the bank and a lane index instead of an output pointer. A free voice silences its lane: that zeroes its inputs, its cutoff and its stage state, so a voice that comes back never inherits old ringing. The bank also replaces the per-voice `tan` with a warp table of tan(π·2^u) read with linear interpolation. That table must cover everything from the lowest cutoff at the highest sample rate up to near Nyquist. The lane count has to be a multiple of four, which a static_assert guards. A block can be no longer than the bank's BlockLength, so the engine's `ControlInterval` should be defined as that length and not stay a separate 16.

The high-pass filter and the coupling capacitor move out of the voice and into an engine output stage that runs on the mono sum before the chorus, reading `m_patch.hpf` directly. That lets `hpf` leave `QZPSoundVoiceControls` and `updateControls`. Both stages are linear, so applying them once to the sum should match applying them per voice, except that the HPF now sits after the ladder and the VCA instead of before them. That matches the instrument's single shared stage, but I should check the resonant and low-note behaviour after the move. The voice's header comment and its private members shrink to match.

Tests should pin down the warp table: across 10 Hz at 192 kHz up to 0.45 of the rate, the cutoff that atan of the table value stands for should be within 0.05 cent of the one asked for. The existing checks should still hold: full resonance rings but stays bounded and finite, and a low note's fundamental loses about 6 dB at full resonance.